Column lookups in the planner resolve names by building upper-cased copies of the field and table names every time a statement runs. That makes every run of a statement pay for those copies. Matching should stay exact and case-insensitive on whole names, with no copying.

Today `SameName` upper-cases both strings with `AnsiUpperCase` and compares the copies. `FieldExists` also upper-cases `TableName` up front and hands it to `LeafAnswersTo`, and the derived-table "d.*" branch upper-cases `FTableAlias` again. A statement resolves its names on every run, so these allocations repeat.

I'll make `SameName` take string_views and call `rtl::Cp1256SameUpperCase`, which compares through the code page's case table. In `FieldExists` I'll check the alias, and the table name unless it is hidden, directly with `SameName` rather than going through `LeafAnswersTo` with an upper-cased copy. I still need to confirm that this inline check matches what `LeafAnswersTo` decides. The risk with a hand-rolled compare is prefix or length mistakes. So the tests should pin mixed-case hits such as "nAmE"/"t". They should also show that a shorter name ("NAM"), a longer name ("NAMES"), and over-long qualifiers ("XX", "TT") all find nothing.